In the font dialog, the preview box is meant to show the sample text "ABCDEFG abcdefg" whole. At large point sizes, such as 36 or 72 bold, the sample wraps and runs past the bottom of the box, or a single word ends up wider than the box, so the user sees only part of it. The preview should always show the whole sample. When the chosen size cannot fit, it should be drawn smaller. Sizes that fit must stay exactly as chosen.

Today GetFonts::refresh builds the preview font from the chosen name, size, bold and italic settings and hands it straight to Label1 with setFont. Label1 has word wrap on, so a size too wide for one line breaks onto two lines. Nothing limits the height, though, and nothing handles one word wider than the box, so large sizes get clipped. I plan to shrink the font before setting it. Starting from the chosen size, I measure the sample with QFontMetrics::boundingRect, with word wrap on, against the label's content width and a very tall box. While the result is wider or taller than the contents rect, I drop the size by half a point, and I stop once it is no more than 1 point. Since the bounding rect is the full line box, descenders count. A size that already fits is never changed. I prefer this to eliding or scrolling because a preview should show the whole sample, just smaller.

The existing test only checks 24-point bold. I'll turn it into a loop over 6, 24, 36 and 72, and each pass checks that allTextsFit still holds. It also finds the preview label by its text. For sizes up to 24 it asserts the font size is unchanged, and above that it asserts the size is smaller. Each dialog is held in a QPointer, and deferred deletes are flushed after close so that the next pass finds exactly one dialog.